Startup is slower than it needs to be. Building the find bar loads Qt's image plugins, because the search field's clear button has an icon, even when the user never searches. Startup should not pay for the find bar until someone actually opens it.

Today the FindBar constructor calls setClearButtonEnabled(true) on m_field. Enabling the clear button makes the line edit set up its icon, and that pulls in Qt's image plugins at construction time, which is part of every start. I want that cost to land only when the bar is first used. FindBar::open() is the entry point that shows the bar, gives focus to the field and selects its text, so I move the call there, ahead of show(). I add a comment so nobody moves it back. Calling it again on each open probably costs little once the button exists, but that still needs a look. Another option is a hidden-to-shown event hook, but open() is the obvious single path.

One edge case: if some other code shows the bar without going through open(), the field has no clear button. I should check that every caller uses open(). In the same spirit, the window icon is now set only when no export is asked for, so a headless export skips the SVG engine. A test should pin down that after construction the field has no clear button, and that after open() it does.